When several main programs have the same house open and one of them quits or starts a new house, it has to drop only its own entry from the shared table of open houses. Today we cannot be sure it won't remove another program's entry. If it did, the house would look closed while some program still has it open.

The table of open houses keeps one entry per main program per house. `DocumentRegistration::afterRead` adds the entry, and quitting or `afterUntitledRead` should take it out again. The current tests cover two programs with different houses. They do not cover several programs sharing one house, so nothing checks that removal matches on the owning program. A removal keyed on the path alone, such as taking the first matching slot, could drop the wrong program's entry. That would make `isOpenInMainProgram` report closed too early, or keep a stale entry after the real owner is gone.

I want a test with three holders of one path: two other main programs and this registration. The later holders leave first. The second program quits, and then this one calls `afterUntitledRead`. After each step the `LoadedProjectTable` count should fall by exactly one, and the house should still count as open while the first program runs. Only when that first program quits should `isOpenInMainProgram` turn false. If the test fails, the removal code needs a look, probably to match on the owner and not just the path.